When the roster is read from a caching mount, such as a FUSE server that answers status from a cache, a file that is being rewritten can be loaded as if it held still. The status may describe the name's current file or an older version rather than the file we opened. So the size we read up to can be stale, and a last line can be silently cut off or a mixed roster accepted. Reading there should report the file as changed whenever the bytes disagree with the status, and a reread should get the current file. Ordinary mounts should behave as they do now.

Today `readRoster` plans its own reading from the opened descriptor through `planReading`. For a regular file it runs a counting pass over that same descriptor, up to `before.stx_size`. It reserves the roster from the line-feed count and rewinds with `beforePass`. It then reads at most `bytesToRead` bytes, and at the end asks `verdictAtEnd` to compare the status and the two digests. All of this assumes the status describes the opened file. On a caching mount the plan's `caching` flag marks that this may not hold: the status can answer for the name or for another version. In that case the size we stop at can be wrong in either direction, and the two passes over one descriptor will agree with each other even when the name now holds something else.

I want two checks that rest on bytes rather than on status. The first is in the counting pass. When `plan.caching` is set and a name is known, I open the name afresh and count that file instead of the descriptor. If the name now holds another file, the counting digest and the reading digest differ, and `verdictAtEnd` sees a change through the digest comparison it already makes. The open uses `O_NONBLOCK`, because the name might have become a FIFO and I must not hang on it. A name that cannot be opened yields an empty pass. That pass will not match a real read of any non-empty file, so it should come out as a change rather than a failure. An empty name, which the test helper passes for a memfd, falls back to the descriptor.

The second check is at the end of reading. If we stopped because `bytesLeft` reached zero, rather than because a read returned zero, the size in the status may simply be short. So on a caching mount I try to read one more byte, and if one comes back the file is `FileChanged`. This only makes sense when we stopped at the size, so it is guarded on `bytesLeft == 0`, and it runs before the regular verdict. The EINTR retry loop is needed in both reads, so I pull it into a small helper rather than copy it. Non-caching reads keep the present path untouched.

Planning moves out of `readRoster`. The caller in the loading code has to hand over the plan and the path. It also has to rewind differently between rereadings. On a caching mount the opened descriptor may no longer be readable whole, so `lseek` to the start is not enough, and the name is reopened, again without blocking, replacing `fd`. Because of that, `fd` becomes a reference there. After each reopen the plan is taken afresh, and the rereading stops if there is no plan or the name no longer holds a regular file. A failed first plan becomes `ReadFailed` in the caller, where `readRoster` used to set it.

I considered trusting a second status call or re-statting by name. But on these mounts the status is exactly what cannot be trusted, and only the bytes we actually get are evidence. Dropping the size bound on caching mounts would also work for growth, but it would change what "read no further than its size as reading began" means for the normal case. A single probe byte is cheaper and narrower.

Tests should pin down the caching behaviour and leave the old cases as they are. A status with a stale, smaller size must yield `FileChanged` through the byte past the size. A read that ends before the stated size must also be a change. A status reporting no blocks, as many FUSE servers give, must still load when nothing changed. The helper that builds a roster from memory needs a way to mark the plan as caching. The existing cases gain that flag set to false and should still give the same statuses and record counts.